When the download table first loads its rows from the database, the size column shows the plain short size. A zero or unknown size does not show as a blank, and an HLS download's segment count (stored negative) does not read "N Segments". A newly added row does show these. Loaded rows should read the same way.

Today VornDatabase::ListRow fills sizeText with vornSizeTextShort of the stored filesize. VornDownloadListModel::SizeText has its own rules for a size: a blank for 0 or UNKNOWN_FILE_SIZE, "N Segments" for a negative value, otherwise the short form. So rows built from the list and rows built later by the model disagree. I want one rule. I'm moving it into a static VornDatabase::ListSizeText and having the model's SizeText call it. The database sits below the engine, so it can't use UNKNOWN_FILE_SIZE. I'll keep that value as a local constant, 0xA0000000000, which needs checking against the engine's definition. I'll also update the sizeText comment in VornListRow.

The test in ListRowsCarryTheDisplayTexts sets filesize through SetColumn and reads sizeText back from ListDownloads. It covers -5 giving "5 Segments", 0 and 10995116277760 (the placeholder in decimal) giving a single blank, 1 giving "1 Byte", and 1500 giving "1.5 KB". That pins the edge cases and the ordinary short forms.